On a small screen with display scaling, for example 1366x768 at 120 dpi, the main window is too tall for the work area. Its lower controls sit off screen, and the fixed border means the user cannot resize to reach them. The window should be drawn small enough to fit that monitor's work area. It should never be drawn smaller than its designed size.

Today Scaled() multiplies designed pixels by dpi_ over 96, so everything grows with the monitor's DPI no matter how much room the monitor has. FrameSize() adds the frame, computed at dpi_ with AdjustWindowRectExForDpi or the older call. It passes menu_ != nullptr as the menu flag. That flag is false before BuildMenu runs, so any early size check would leave out the menu bar. I want a second value, scale_, for the DPI the controls are drawn at, and Scaled() will use it. The frame stays at dpi_, since the system draws it. I also split the frame overhead into FrameExtra(), which always counts the menu bar. The shared FittedDpi then picks the largest scale up to dpi_ that fits, with a floor of min(dpi, 96).

FitScaleTo has to run in two places. In the constructor it must run before CreateFonts, using the monitor at the form's designed position. In ScaleTo it must use the suggested rect's monitor. If GetMonitorInfoW fails, it falls back to dpi_. Tests should check three things: that 120 dpi on a 1366x768 screen shrinks to the largest DPI that fits, that 96 dpi and screens that already fit stay as they are, and that the scale never drops below the designed size or rises above a DPI under 96.